The column helpers used to describe master-data tables are named in PascalCase, as if they were types. Examples are TextColumn, IntColumn and NumberColumn, and the query helpers RunBound and RunStatement follow the same style. The project's other functions use lowerCamelCase, so reading a table definition suggests the wrong thing about what each call is. The names should follow the project's function naming convention everywhere, with no change in behaviour.

The Deviza table definition builds its column list from calls like TextColumn<Deviza>("vat", &Deviza::vat, KeyKind::Typed), NumberColumn for vatszorzo and IntColumn for ecovat and tizedesjegy. These are factory functions that return column descriptors, but their capitalised names read like constructors of distinct types. That clashes with the lowerCamelCase convention used elsewhere, for example nextSor and generate. The fix is a straight rename to textColumn, intColumn, numberColumn and, elsewhere, dateColumn. The query helpers become runBound and runStatement. Column names, member pointers and key kinds stay exactly as they are.

FlagColumn stays unchanged in the other table files, so it is probably a real type or is handled separately. I leave it alone rather than guess. The declarations in the shared header still need to be renamed, and every table file (Afakod, Cikk, Uzletkoto, Rendszeres and the others) has to be updated in the same step, or the build breaks. No new tests are needed beyond the build passing. The existing table round-trip tests should still pass, which shows the columns behave as before.